Importing a .303 file always builds a brand-new pattern inside the step-conversion helper, so the allocation is tied to the conversion. I want to be able to fill a pattern I already hold from step records, for example one allocated ahead of time, with no allocation during the conversion. The existing one-call path must keep working.

Today patternFromSteps makes a new Pattern sized to count, sets its name, copies each StepRecord into the steps (note, lastNote when the note is non-zero, slide, pan and the rest, with time set to i times Pattern::kStepBeats), then raises changed. Allocation and filling are one step. The import code is being split into a read stage and an apply stage, and the apply stage gets its pattern from newPattern. That lets it use patterns prepared earlier, such as the spares that prepareHandOver now sets aside, so the conversion itself must not allocate. Only the per-step loop really needs to be shared, so I am pulling it out into a fill function that takes a Pattern reference. It sets length to count, writes the steps and raises changed. The name is left to the caller.

patternFromSteps stays the same for its other callers. It now allocates, names the pattern and calls the fill function. The header declaration needs a comment saying the function allocates nothing. One edge case: the caller has to hand in a pattern whose steps can hold count entries. A pattern from newPattern(count) is probably sized for that, but it still needs a check. A test should check that filling a reused pattern gives the same steps, times, length and changed flag as patternFromSteps.